The interpreter loop in Run repeats the same division-by-zero and zero-to-the-zero checks six times: for the stack, constant and variable forms of "/" and "^". Each copy sets the fault code and position by hand. If one copy drifts, the fault numbers or reported positions would differ depending on how the expression was compiled, which users would see as inconsistent errors. I'd like the fault rules for "/" and "^" defined once and shared by every opcode form. The faults reported, their positions, and the fast/checked behaviour should stay exactly as they are today.

Right now Run handles kDiv, kDivConst and kDivVar each with its own inline block. If the divisor is zero, errorCode becomes 13 when the dividend is also zero and 12 otherwise. errorPosition is ip->position, plus one when the code is 12, so x/0 points at the divisor. Otherwise acc gets Divide<Checked>(left, right). kPow, kPowConst and kPowVar follow the same pattern. When both base and exponent are zero they raise 13 at ip->position, and otherwise call Power<Checked>. The only real difference between the variants is where the operands come from. For kDiv the left operand is popped from the stack and acc is the divisor. For the Const and Var forms acc is the left operand and the right comes from constants or values.

That operand order is the trap. I pull each rule into a small inline template taking (left, right, instruction, result, errorCode, errorPosition) and returning false on a fault. Each case then only has to pass operands in the right order. kDiv passes (left, acc) and the other two pass (acc, right). The zero test stays on the divisor in every form, and 13 versus 12 still depends on the dividend. I keep the template parameter Checked so the fast and checked instantiations of Run each call the matching Divide/Power. The fast path's kRecheck behaviour lives inside those, or elsewhere, and should be untouched.

Another option is a macro, or a lambda inside Run capturing errorCode and errorPosition. A free inline function is clearer, can be type-checked, and keeps the switch short. Writing the result through a reference that aliases acc is fine. The fault check reads left and right before anything is assigned, and they arrive by value, so passing acc as both an input and the output doesn't corrupt anything. On a fault, result is never written, and the caller returns 0 as before. Passing the instruction by const reference gives the helper the position without handing it the instruction pointer.

Some edge cases need to keep their current behaviour. 0/0 must still be code 13 at the operator and not 12 shifted by one. A nonzero value over zero must stay 12 at position+1. 0^0 is 13 at the operator, but 0^x with nonzero x and x^0 with nonzero x are not faults here and go to Power. Whatever EqualsZero means for tiny or negative zeros is unchanged, because the same predicate is called. Nothing outside Run should need changes, though any other place that evaluates "/" or "^" probably deserves a look, in case it has its own copy of these checks that could share the helpers.

Tests should cover all six opcode forms in both Checked and fast builds. For each: 0/0 gives 13 at the operator's position. 5/0 gives 12 at position+1. 0^0 gives 13 at the operator. Ordinary quotients and powers come out numerically the same. Cases where the divisor is the stack value, a constant or a variable matter most, since a swapped argument would surface as a wrong code or a wrong result only in that form.